The background checkpointer leaves two problems. When a reader holds back part of the write-ahead log, that part is only copied into the store on the next save, so an idle store keeps a stale log indefinitely. Once the log has grown during a long read, the file also stays that size, which can reach gigabytes on a busy till. The log should be copied back soon after the reader goes, even with no further saves. Once it is fully copied and unused, the file should shrink back to a modest size.

Today the writer's commits only request a checkpoint and return, and the thread in loop() copies what it can, the way SQLite's automatic checkpoint would. If a reader blocks part of the log, nothing retries until the next commit wakes the thread. SQLite also never shrinks the WAL file by itself. After a restart it truncates to journal_size_limit only if one is set, and otherwise the file keeps its high-water size. I'll pull a single pass into run_once(), which returns false when part of the log is still uncopied or the file still needs cutting. When it returns false, loop() waits a short while on cv_ and tries again, even if no new request arrives.

For the size, I'm adding a shared kWalKeep of 32 MiB. It serves both as every connection's journal_size_limit, which db::open will need to set, and as the threshold beyond which the checkpointer empties the log. I'll use a truncate checkpoint only when the whole log is already in the store and no reader needs it, and only when the file on disk at wal_path_ is larger than kWalKeep. That way ordinary passes never block or wait on readers. Tests should check three things: a log held back by a reader is copied after the reader closes, with no further writes; an oversized log is cut back; and a small log is left untouched.